When an adb command fails, the app shows only adb's last stderr line. That line often isn't the telling one. For example, "unauthorized" is followed by adb's own advice, and a server that won't start ends with "cannot connect to daemon". Users should get a Korean explanation of common troubles such as offline, unauthorized, not found, no devices, more than one device, or no server, placed above adb's own line.

Today the POSIX runner's `run` keeps only `errorTail.lastLine()` in its `RunResult`, and returns the captured stdout when the process finishes. So the failure text has just one line to work from. The unauthorized case shows why that isn't enough: "error: device unauthorized." comes first, and adb's advice lines come after it. Recognising troubles from the last line alone would miss it. What the report needs is the whole error stream. I'll carry `errorTail.text()` as a new trailing field on `RunResult`, next to the last line, and keep `errorLine` as it is so the existing wording still shows adb's line.

The `OutputTooLarge` path has no output, so it passes an empty `{}` in the output slot and still supplies the error text. Both outcomes need the text. The Win32 runner has to change the same way, and `RunResult` needs the extra member. The report should then search the full text and put the explanation before "adb 오류: …". Tests should build results with full multi-line stderr, cover each recognised trouble, and check that an unknown error like "error: closed" gets adb's line alone.